The helpers that read and write the coordinate and turtle variables (BREITE through LOGO_W) as numbers sit out of line in the SVG source file. Each element's transform calls them several times. They should be usable inline from the header, so these small, hot reads and writes cost no real call and other code can use them the same way.

Today svg_var_lesen fetches a predefined slot through ip.var_vordefiniert and returns izahl cast to double when the type is V_IZAHL, otherwise fzahl. svg_var_setzen calls als_gleit on the slot so it becomes a float. Both are two- or one-line functions defined in this source file and only declared in the header. SvgKoord's constructor alone calls svg_var_lesen for BREITE, HOEHE, RECHTS, HOCH and more, once per element written. Moving both bodies into the header as inline functions keeps their behaviour identical, including the int-or-float handling for "EINHEIT = 2" versus "EINHEIT = 2.0", and lets the compiler fold them in. I prefer that over duplicating the logic at call sites or adding a cache.

The definitions here must go, or the program breaks the one-definition rule. The header then needs the full definitions of Lauf, Var and V_IZAHL where it includes them, which I still need to check. A test should confirm that an integer-valued and a float-valued variable read back as the same double, and that a value set with svg_var_setzen reads back unchanged.